Drawing long curves on a raster picture takes too long. With a thin pen, a polyline of many points, or a stem plot with many samples, hands Qt far more segments than there are pixels to colour. Points on straight one-pixel runs, repeated points and short stems hidden under longer ones in the same column all cost time and change nothing in the image. I want these curves to draw faster on raster pictures with exactly the same pixels as today. Dashed or thick pens, and anything near the picture's edges, must look the same as before.

Today, for a line curve, `PointsDeLigne` fills `t.ligne` with the raw points or the spline. Then, on a raster target with a pen whose `widthF()` is at most 1, `SansDoublons` drops any point that repeats the last kept one inside the picture. It keeps the first two points and the last one. For stems, every sample whose `py` differs from `y0` becomes a vertical `QLine` from `y0`, and all of them go to `drawLines`. A dense curve therefore still sends many segments that add no pixels. One case is a staircase of identical one-pixel steps, such as a diagonal or horizontal run in a smoothed spline. The other is a column of stems where one long stem already covers the pixels of the shorter ones, since every stem starts at `y0`.

For polylines I will generalise `SansDoublons` into a simplifier that also drops a point in the middle of a straight run. The test is: the step from its original predecessor to it moves at most one pixel in each axis, the next step is identical, and the predecessor, the point itself and the next point all lie inside the picture. I track the predecessor separately from the last kept point. When several middle points go in a row, the kept segment still runs along the same line of equal unit steps, and one thin segment over that run covers the same pixels. I only do this with `Qt::SolidLine`. With a dash pattern, merging segments could shift where the pattern falls, so those pens keep duplicate removal only. Points outside the picture, or next to one, stay, because clipped segments might rasterise differently. The first two points and the last one stay for the caps, as before. I also swap `image.contains` for an inlined bounds test on left, right, top and bottom, because this loop is hot.

For stems I consider merging the lines into one path, but the simpler fact is enough. With a thin solid pen, the longest stem on each side of `y0` in a column covers every shorter stem there. So I keep one top end (minimum y) and one bottom end (maximum y) per column, in scratch vectors `haut` and `bas` kept in `Travail` so they are reused between calls. Stems whose x falls outside the picture's columns pass through unchanged. The stems come out in a different order, which does not matter for opaque drawing with the same pen. I need one predicate for "thin pen", so `Fin` replaces the repeated `widthF() <= 1` test.

Since I am touching this path, I also make `Spline` and mode 1 of `PointsDeLigne` size `ligne` up front and write through a pointer or index instead of using `emplace_back`. The spline writes one start point plus eight per interval, exactly `1 + 8 * (dernierTrace - premier)`, so the resize must match that count. The case with fewer than two points still pushes one or two points. In mode 1 an empty range must give size zero, hence the `max(..., 0)`.

A few edge cases need care. When the step is zero, the point repeats its predecessor. If it also equals the last kept point, the duplicate rule removes it anyway. Lines with fewer than four points are left alone. A stem exactly at `y0` is never created, so "equals `y0`" can mark an empty column side.

The test should draw the same data on a `QImage` with and without the reduction and require identical pixels. It should cover dense splines, diagonal and axis-aligned unit runs, runs touching or crossing the edges, duplicates, dashed and wide pens (both left as before), and stems on both sides of `y0` in one column as well as outside the picture. It should also check that the spline output length equals the reserved count. The benchmark harness now records results in a table, so I can probably add a drawing measurement there too, though that still needs a look.